A power cut at the wrong moment leaves a FAT volume that shows more than is really there. A file that is still being written can show up after the cut under its name, empty or too short. A short directory entry can reach the medium before the long-name parts that belong to it. Today the create path protects against only part of this, and it does so by forcing directory sectors and a device flush at create time. I want a cut, at any point, to show each entry either as it was before or as complete.

Today the volume keeps a 32-slot write-back cache, and directory entries pass through it like any other sector. For ordering, CreateEntry has one tool. When `ordered` is set and the name has long-name parts, it calls FlushLongNameSectors before writing the short entry. That pushes every long-name sector other than the short entry's own sector to the medium, then flushes the device. This covers the long-name case, but only by writing early, and it does nothing for a file whose entry is written while its data is still arriving. Once that dirty sector is evicted or flushed, the entry is on the medium, and a cut leaves an empty or short file under the new name.

The cause is that the cache has no way to write a directory sector while keeping one 32-byte entry in it out of sight. So instead of writing early, I want to hold back. Each slot gets a list of held windows. Each window records an offset, the prior 32 bytes, an owner and up to kMaxAfter sectors it waits for. While a window is held, any write of that sector shows the prior bytes in its place. For a free slot, the first byte is written as a deleted mark. Ordered holds (owner 0) replace FlushLongNameSectors: the short entry waits for its long-name sectors. A single flush or an eviction of the held sector puts out the sectors it waits for, flushes the device, then writes the sector whole. FlushKind for directories goes through a new FlushDirs. It writes everything as shown, flushes, then writes the held sectors whole. Pending holds carry an owner from NewHoldOwner and stay until ReleasePending. That call either turns them into ordered holds or drops them. I prefer this to extending the eager flush, because no amount of early writing can keep an entry off the medium while its file is still open.

Pinning has a cost. A sector with a pending hold must never be evicted, so ChooseVictim skips such slots. It now starts from -1 rather than 0, so that a pinned slot 0 is not returned by default. If every slot is pinned, it falls back to slot 0. The "fewer than half modified" rule stays, but it applies only when a clean candidate exists. To leave room for pinned sectors, I am raising kSlotCount from 32 to 128.

FlushSlot on a sector that still has pending holds drops its ordered holds once their sectors are out. It writes the shown image through WriteShown and keeps the slot dirty. A `shownOut` flag avoids rewriting the same image, and MarkDirty clears it. WriteSlot clears both the holds and the flag. FlushSlot has to recheck that the slot still holds the same sector after flushing the others, because those writes can evict it.

DirWriteEntry has to respect holds. If a held entry is taken back by writing the deleted mark, the hold is dropped, since the medium never showed it. If an ordered window is written again, the sector is put out first so the earlier order is kept, and then the slot is fetched again. A pending window being updated by its own open file is written straight into the cache. CreateEntry reads the prior bytes of all k+1 windows before writing anything, and it takes an owner parameter. Its callers and the release on close or sync still need a look to confirm each owner is let go.

For tests, the victim-choice test should be written in terms of kSlotCount and half of it, and use data sectors from 1000 up, so that 128 slots do not run into the metadata region. Beyond that, I want tests that pin these down: a sector with a pending hold is never evicted; a device image taken while a hold is in place shows the prior bytes; an ordered short entry never appears on the device before its long-name sectors; and deleting a held entry leaves the slot free on the medium.